When a benchmark run has more than one round, every round after the first comes out slower than the first. Under Wine, EditBox is 15 to 60 % slower on later rounds, even though the controls, the window and the heap are put back as they were. Every round should time its tests on a worker thread that is as fresh as the first round's, so that rounds can be compared.

Today the test window puts the controls and the pointer back before each round, then calls BeginRound, which starts test 0 on the user-interface thread. The worker thread stays the same for the whole run. Measured under Wine, a worker that had already run Show / Hide slowed the next round's EditBox, and a new thread running the same round did not. So the slowdown comes from the thread itself, probably its scheduling history. Resetting more window or control state will not help. The fix is to hand each round a thread that has never timed anything.

I'll give UiThread a Restart that stops the thread the way Stop does and starts a new one at the priority Start was given. That means Start has to store the priority. In CVelkoras, a m_workerUsed flag and a TakeUnusedWorker helper restart the worker only if it has already been given a round, so the first round of the first run does not pay for a restart. Both BeginTests and BeginRound call the helper before StartTest(0). If a restart fails, posts to the thread fail, every test is skipped and the run still ends, so I leave that case alone. The header comment describing the round protocol needs this new step added. The test for every round starting from the first round's state should also read the worker's creation time from GetThreadTimes at test 0 of each round and check that the second round's thread was created later than the first's.